The document keeps its own copy of a study's print configuration name, and a maximum VO2 value, but neither seems to be read anywhere. Storing values from another workstation even has to save and restore that copy. This dead state should go.

Right now `TakeStudyRowValues` copies `s.m_strPrintConfig` into `m_PrintConfigName`. `TakeStudyValues` then passes that member to `SetLastUsedConfigPrint`. `TakeStoredValues` saves the member before calling `TakeStudyRowValues` and puts it back afterwards, so another workstation's row cannot change it. As far as I can tell, the only real use is the `SetLastUsedConfigPrint` call. If that holds, I can pass `s.m_strPrintConfig.toStdString()` straight to `SetLastUsedConfigPrint`, delete the member, and drop the save and restore in `TakeStoredValues`. I still need to search for any other reader of the member, such as printing or saving code, before I delete it. The build will flag any reader I miss.

`TakeStoredValues` never calls `SetLastUsedConfigPrint`, so taking stored values should still leave the last-used print configuration alone. `m_MaxVo2` is written only in `ComputeMaxMets`, so I will drop that write too. A test should check two things. First, `TakeStudyValues` sets the last-used print configuration to the study's value. Second, `TakeStoredValues` does not change it.